Recording a show with --record breaks quietly when the disk fills up or a write fails. The player keeps going as if nothing happened. The file can end in a half-written line, or it can silently lose changes and keep later ones, so a replay plays something different from what was performed. The recorder should keep the file readable as a show at every moment, even if the player is killed. On the first write failure it should say once on stderr that the record stopped and at which frame, then stop recording. If the opening lines can't be written, --record should fail at start-up.

Today ShowRecorder opens the file with fopen and writes everything through fprintf. It calls fflush after the header and after each change line and closes with fclose in end(). None of these results but fopen's are checked. If the disk fills, stdio can push part of a line to the file and drop the rest, or lose a line entirely while later ones still get through. The player never notices. The file is a show meant to be replayed, so a torn line makes it unparseable, and a missing change is worse: it replays cleanly but differently. The header comment's promise that "a crash keeps the show" only holds while writes succeed.

Checking each fprintf and fflush return would be the obvious small fix. But stdio decides on its own how much of a buffered line reaches the kernel, and after a failed fflush I can't tell how many bytes of the line landed. So I'm dropping FILE* and holding a raw descriptor, opened with O_WRONLY|O_CREAT|O_TRUNC and O_CLOEXEC. O_CLOEXEC is there probably so child processes the player starts don't inherit the record. Each line is built as a std::string first, and the header is one string too, using snprintf only for the size/fps/seed numbers. Then a single put() loops on ::write until the whole line is in, retrying on EINTR.

The core idea is a counter, kept_, of bytes that belong to whole lines. If a write fails partway through a line, I ftruncate back to kept_ and lseek there, so the file ends on a line boundary. A write returning 0 is not an errno case, so I report it as ENOSPC. ftruncate and lseek can clobber errno, so I save the reason first and restore it before returning false. If nothing of the line was written, there is nothing to cut. If ftruncate itself fails, a torn tail probably remains. I can't do better there, and the lseek only runs when the truncate succeeds.

After the first failure the record has to end rather than carry on. Once one change is missing, later lines would describe a different show. fail() prints one message naming the file, strerror and the frame the show ends before, then closes the descriptor and sets fd_ to -1. Every later change() or end() then returns immediately, which keeps the message to exactly once. end() writes its "end" line through put() as well. A failure there goes through fail() in the same way, since that line is also part of the show. In open(), a failed header write becomes the same err string as a failed open, and the descriptor is closed, so --record refuses at start-up.

The class header changes along with this. The FILE* member gives way to file_, fd_ and kept_ (an off_t, so sys/types.h is needed). A default constructor stays and copying is deleted, since two copies closing one fd would be wrong. A recording() accessor lets callers ask whether the record is still live. The class comment needs rewording to describe whole lines and the once-told failure. The destructor closes fd_ if it is still open.

A test should hit a real mid-show failure. One way is a file-size limit set with RLIMIT_FSIZE and SIGXFSZ ignored, so a write comes back short or fails with EFBIG. The test then checks that the file parses as a show ending on a complete line, that stderr carries the message exactly once with the right frame, and that the player keeps running. Writing to /dev/full at open should exercise the start-up refusal path.